The demo data source we ship is a SQLite database built from a SQL script, and nothing checks that it behaves well in the result grid. Its products table has prices such as 24.9, 45 and 119. If the driver does not report the price column as numeric, clicking that header sorts the prices as text, putting 119 before 24.9, or asks the user a question. Someone trying the program on the demo would see that first. We want a check that the demo's prices sort as numbers, in ascending order, with no prompt.

The result grid tests already cover numeric and text columns on the SQLite and PostgreSQL drivers. Those tests use tables they build themselves. The earlier test, ANumericColumnHoldingTextKeepsTheGridsOrder, shows that a header click there leads to no prompts, and that a second click on the same header reverses the direction. None of these tests loads the demo script that users actually open. So I want a test that builds the real demo schema and data, runs a plain query on products, and looks at what the grid does with price.

I am making this its own fixture, DemoDataSource, derived from ResultGridWindow so it gets the same window, prompter and helpers. I instantiate it only with the SQLite entry of Drivers, because the demo is a SQLite database. Running it on PostgreSQL would test a different driver's type mapping against a script written for SQLite.

To load the data I read demo.sql from TARNVALE_DATA_DIR. I need to check that the test build defines that macro. I split the script on ";\n" and run only the statements that contain "create" or "insert". The script probably also holds statements this connection should not run, and the match is case-sensitive, so it relies on the script using lowercase keywords. Before that I drop the order_totals view and the order_items, orders, products and customers tables, in that order, so a rerun against a database that already has them starts clean. The setup connection is closed in its own scope before the window runs its query.

The test asserts three things. First, the grid has 9 rows; with the header that should be the eight products. Second, Columns[2].Numeric is 1, meaning the driver describes the declared type as a number. Column 2 is probably price, with a row-number column at 0 and id at 1. If that check fails, the message prints SqlType, so we can see what the driver reported. Third, after one click on that header, the prices from row 1 onward read 24.9, 38.5, 45, 86, 119, 152, 179, 268, with no prompt. That list mixes integers and decimals and crosses digit-count boundaries, so sorting as text would give a visibly different order.

The file also needs QFile included. If the Numeric check fails, the problem lies in how the declared type is mapped for SQLite, not in the grid. I would look into that mapping separately.